Under a desktop theme, the balloon hint's close button looks wrong. It is always laid out at the fixed small-icon size and painted as a plain flat square, even when a theme is active. Other themed tooltips show the theme's own close glyph at the theme's size, with a hot look under the pointer and a pressed look when clicked. I want the themed balloon to size and draw its close button the same way the theme does. Without a theme it should keep today's appearance. A test should pin down both the size and the drawn pixels.

Right now the balloon window's layout code gives the close rectangle a fixed size of SmallIconSize by SmallIconSize. It widens the header and text rectangles by SmallIconSize and places the rectangle CloseMargin in from the body's right edge. The Ex window's Paint then always draws the button with solid brushes, using clBtnShadow when it is pushed and hot. Nothing asks whether themes are enabled, so a themed desktop gets a button that matches neither the theme's glyph nor its size.

I'll add a small helper that returns the close button's size. When ThemeServices reports themes enabled and GetThemePartSize on the TOOLTIP theme's TTP_CLOSE part succeeds with positive dimensions, it uses that size; otherwise it falls back to the small icon. The layout uses this size everywhere it used SmallIconSize, so the text and header grow by the real button width. Doing it in one place keeps the two layout passes consistent. In Paint, under themes, I'll pick the state: TTCS_PRESSED when pushed and hot, TTCS_HOT when hot and not designing, and TTCS_NORMAL otherwise. I'll draw through DrawThemeBackground and return only if that call succeeds. If drawing fails, the classic code still runs, so a missing or partial theme never leaves the button blank. I'm not routing this through some other styling path because the theme services are the same source the tooltip part comes from.

The test forces themes on with SetThemeActiveForTesting. It checks that the close rectangle's width and height equal the theme part size and that its right edge sits 6 in from the body's right. It then moves the mouse onto the button and repaints. It compares every pixel of the button with a reference bitmap: hint colour filled, then the TTCS_HOT part drawn. It also requires a few non-background pixels, so that an empty draw can't pass. Afterwards it restores the theme override.